Each benchmark states its pass bar for a ratio differently: some in header comments, some in SetLabel text, some in printf lines, some nowhere. A ratio that breaks its bar does not stand out. Ratios should be reported one uniform way against known limits, so regressions are visible and checkable.

This page-down benchmark works out a page-to-full ratio at each place the view stands and keeps the worst one. It writes every per-place ratio into a counter, and it writes the worst one into worst_page_to_full. The bar of 1.3 lives only in the file's header comment, so nothing compares the measured ratio with it. Other benchmarks do the same kind of thing in their own ways, with SetLabel strings or printf lines. I want one shared helper in bench/support/limits.h, ReportRatio, that takes the state, the benchmark name and the counter name, so the limit can be looked up by that pair and checked in one place. Keying on the names probably means the limits table still needs an entry for BM_PageDownAgainstAFullPaint/worst_page_to_full, and I should confirm that.

Only the worst ratio is judged, so I keep the per-place figures as raw milliseconds under page_ms_at_<top>. That avoids stray ratio counters that have no limit, and full_paint_ms stays next to them as the reference. Across the suite the printf lines and their cstdio includes go away, and their figures become counters. A test should check that ReportRatio records the value under the given counter name, and that a value over its limit is flagged.